Menu labels that reach the DBus menu can contain bytes that are not valid UTF-8, and strings sent over D-Bus must be valid UTF-8. A bad label can break the exported menu. This matters more now because the tray icon is moving from a do-nothing placeholder to a real StatusNotifierItem that exports its menu over D-Bus, where the tray's id also needs to be clean. Invalid text should be repaired into valid UTF-8 rather than passed through, and valid text should stay exactly as it is.

Today build_item takes dbusmenu_label(item.text) and hands it straight to dbusmenu_menuitem_property_set as the label. Nothing checks the encoding, so whatever bytes the app supplies go out as a D-Bus string. Nothing else in build_item touches text. It sets the enabled flag as a bool, submenus get child-display, and other items attach an ItemAction through g_signal_connect_data. The label is the only place that needs cleaning.

I'll add a valid_utf8(std::string_view) helper outside the anonymous namespace, because the new SNI tray also uses it to clean settings.id. The helper probably needs a declaration in the dbusmenu tree header; that still needs checking. It first runs g_utf8_validate over the explicit length and returns the text unchanged when it passes, so the usual case costs one scan and a copy. Otherwise it calls g_utf8_make_valid with the explicit length and copies the result into a std::string. Then it releases the buffer with g_free. Passing the size instead of -1 matters because string_view data need not be NUL-terminated. An embedded NUL fails validation, and g_utf8_make_valid then replaces it with U+FFFD, so the string built from its char* result keeps the text after it. That is acceptable for a label. I'm also reflowing the g_signal_connect_data call, with no change in behavior.

Tests should check three cases: ASCII and multibyte UTF-8 come back byte-for-byte unchanged, a lone continuation byte or a truncated sequence becomes valid UTF-8, and an empty input returns an empty string.